When a socket send fails, the "Write failed" trace carries whatever text Windows produces for the Winsock error. That text depends on the system language and formatting, so traces differ between machines and tests cannot check them. The message should use the same socket error wording the network code already uses elsewhere, so one failure reads the same everywhere and a test can assert the exact line.

At present `SocketErrorMessage` takes `WSAGetLastError()` and asks `FormatMessageA` for the system text into a caller's buffer, falling back to "Winsock error %d" when that fails. `SendAll` keeps a 256-byte buffer just for this and prints the result through `%.100s` after "~CWrite failed: ". The system text is localised, and probably ends with a line break that lands before the trace's own "\n". So the line changes with the machine, and the test for a failed send can only check the generic "Error write to Socket" line.

The DNS message code already has `SocketErrorText`, which turns an error code into fixed text. I'll include its header and make `SocketErrorMessage` a one-line wrapper that passes it `WSAGetLastError()`. That removes the buffer parameter and the buffer in `SendAll`. Adding a stable table next to `FormatMessageA` here would only create a second wording, so I won't. The `%.100s` cap and the progress trace stay as they are. The existing socket test, which writes to something that is not a socket, should also assert the full line "~CWrite failed: 38 Socket operation on non-socket\n". That fixes both the number and the wording the library gives for that error. Other callers of the old two-argument form, if any, still need a look.